The crash tests need a run whose process has the same pid as an earlier run, as happens when each run starts in a fresh pid namespace. Today that case is only imitated by overriding the process facts. Tests need a helper that really runs code in a new pid namespace. It should report plainly when the system cannot provide one, so the test can skip.

The testing helpers already run a body in a forked child (`inChild`), fork with a chosen id, and reap processes. Nothing gives a real pid namespace, so the end-to-end "same pid" case uses a fake `SystemFactSource` that rewrites this process's pid to 1. I'll declare `inPidNamespace(body)` returning `std::optional<int>`. It gives the body's exit code as `inChild` does, or none when no namespace can be made. Inside `inChild`, the child first tries `unshare(CLONE_NEWPID)`. Without the capability, it falls back to a new user namespace that maps its own uid and gid to themselves, after denying setgroups.

The body runs as pid 2 under a first process that only waits for it, because the first process's end would end the namespace. /proc is left unremounted, like `unshare -pf`. The child can't just use an exit code to say the namespace was refused, since the body's code could be the same value. A shared anonymous page holding an atomic flag carries that answer instead. The unshare needs a single-threaded caller, which a freshly forked child probably is. A test should check that the body sees itself as pid 2, that its code comes through, and that callers skip on none.